When the data folder disappears (a network share losing its server) or turns read-only, the bulletin board window gives no clear, lasting sign of it. The refresh tick can keep failing on every turn. The window should say once, in a plain line under the lists, what the folder's state means. While the folder is gone, the lists should stay as last read but greyed out. When the folder comes back, the lists should be read again and the line should disappear.

Today the board window header declares the timer handlers, the layout routine and the list and button members, but the window has nothing that describes the data folder. The core tick now reports a folder state and whether it changed since the previous tick. It returns early while the folder is gone and rebuilds the list when the folder returns. The window needs a place to show that. I am adding a private ShowFolderState(FolderState) called from Timer1Timer when folderChanged is set, a folderBanner_ QLabel member, and a public FolderBanner() accessor so tests can inspect it. The header now includes storage/file_report.h for FolderState.

The banner is created lazily, only the first time there is text to show, so a healthy folder never adds a status bar. I am not using a modal dialog because it would repeat or block. Instead the label goes into the status bar, which is hidden when the text is empty. When the folder is gone, the lists, memo and buttons are disabled, and they are re-enabled for read-only or usable. After that, LayoutControls runs. Tests should pin down that FolderBanner() stays null while the folder is usable. They should check that it shows the folder text and greys the widgets when the folder is gone, and that on return the status bar hides and the widgets are enabled again.